The sync benchmark still relies on the program-wide globals: the shared Config, the global ini file name, a TDataModule1 that makes itself the current module, and FindDatabase(). The foundation code is moving to explicit station state. There, the database and the station's configuration are passed in, and opening and creating tables return a result rather than a bool. The benchmark has to build and run against that API. It should measure the same thing as before, keep the trace-on/trace-off comparison, and check the rows the same way. Otherwise the benchmark stops compiling and we lose the sync timing.

Today the benchmark sets Config.Diretorio, Config.ConfDb, Config.StationId and IniFileName as globals. It creates a TDataModule1 so that OpenDatabase and CreateMissingTables find a database. It calls SincronizaDefinicoes with only user, password and a callback. LeTabelas reads through FindDatabase() and a default-constructed Query. Sincroniza toggles Config.TraceEnabled around the call. All of that assumes one implicit module per process, and the foundation is dropping that model. In Udb the DataModule1 pointer, DataModule() and the owned fallback go away. OpenDatabase now takes a TEstacao and a Database& and returns rResultado. The other benchmarks are being converted the same way, so this one has to follow.

I'll make a single TEstacao in main and use it as the owner of everything that was global. Its Config gets the base directory, ConfDb and StationId. Its IniFileName gets the station.ini path, which is written just as before. Its DB takes the place of modulo.DB. The other converted benchmarks create a TraceDoPrograma over the station's Config right after creating it, which probably ties trace output to that config now that Config is no longer global. I'll do the same here, so the failure message that points at executaveis/trace.log stays true. Opening and table creation change from bool checks to .Ok() on the returned result. The URL still comes from the child server, but it goes into estacao.Config.URL.

Sincroniza takes the station by reference. It sets estacao.Config.TraceEnabled before the call and resets it to 0 afterwards. It passes estacao and estacao.DB into SincronizaDefinicoes. The "sincroniza-trace" pair depends on the trace flag being the one the sync code actually reads. If I kept flipping a separate global, both runs would measure the same thing and the ratio would be meaningless. Passing the station explicitly avoids that.

LeTabelas takes a Database& and builds its Query on it, using db.Columns instead of FindDatabase(). I could keep a convenience overload that finds the database, but the point of the refactor is that nothing finds it implicitly any more. Both call sites already have estacao.DB: the initial snapshot and the final comparison that checks the bulk insert wrote the same rows.

Inside the rounds lambda there is a local lambda called estacao. It would now shadow the station object it needs to capture, so I'm renaming it sincroniza and updating the Intercala call. Otherwise the inner Sincroniza(estacao, 0) calls would refer to the lambda itself and fail to compile. The C API connection opens estacao.DB.FilePath(), which is the same file the station writes. The order of unmeasured warm-up, WAL flushing and editing stays as it is.

The includes change from UConfig.h to UEstacao.h and UTrace.h. To verify, the benchmark should run end to end against the child server with --servidor. The first sync should fill the tables. Each round's three syncs should succeed, the edit step should be acknowledged, and the final LeTabelas comparison must still report identical rows after the bulk C API insert. I also want to confirm that the trace-enabled run actually produces trace output under the station's directory. That shows the flag on estacao.Config is the one being honoured.